The SMART RETURN STATUS helpers report their result as a bare int of 1, 0 or -1, so callers must remember which number means healthy, threshold exceeded or failed. An ignored result of these command helpers also goes unnoticed. The verdict should be self-describing, and dropping a result should be hard to do by accident.

Right now ataSmartReturnStatusTri yields -1 when the pass-through request fails or ERR is set. Otherwise it yields 1 or 0 depending on whether the registers carry the SMART signature. smartReturnStatusTri has the same encoding across its miniport, driver and pass-through fallback paths. A caller that tests for truthiness treats -1 as healthy, and nothing in the types stops that. I'm giving these functions a SmartReturnStatus return type with Healthy, ThresholdExceeded and Undetermined, mapped one-to-one from the old 1, 0 and -1. The header comment keeps only what the enum names leave unsaid: Undetermined means the request failed or ERR was set.

Since the result now matters more, I'm also marking these functions and the other command helpers [[nodiscard]]. That includes sendAtaCommand, the identify and read functions, and the driver and miniport request senders. The command tests that call them only to capture the issued CDB need explicit (void) casts. Every caller that still compares against 1, 0 or -1 probably needs updating, and that still needs a look. A test should check that each path maps to the right enum value, especially the miniport case where a failure with ERROR_SUCCESS means ThresholdExceeded.